Many small dialogs, TSelectChannelForm among them, each build their own OK/Cancel bottom row by hand, even though a shared helper for exactly that row already exists. Because the helper gives no handle on the OK button, forms that need to enable or disable OK still copy the block. All of these dialogs should use the one shared definition of the bottom row, so its look and fixed-size behaviour stay the same everywhere.

Today TSelectChannelForm builds its bottom row itself. It creates a QHBoxLayout, adds OkBitBtn ("OK", default) and CancelBitBtn ("Cancel") through AddDialogButton, appends the row to the vertical layout and sets the layout's size constraint to SetFixedSize. It keeps the OK button in ok_, probably so that updateEnabling can turn OK on or off as the two channel checkboxes toggle. The shared AddOkCancel helper does the same work but returns void. That is why this form and TShortAddrForm, which also keep ok_, cannot use it.

I am changing AddOkCancel to return the QPushButton* it creates for OK. I am not adding a second helper, which would only duplicate the row logic. Existing callers that ignore the return value still compile. With that in place, every form that copies the block can call AddOkCancel instead, including the TGetPopravkaForm and TPodborCoefForm forms. The object names, labels, which button is the default and the fixed-size constraint stay exactly the same. A test should check that the OK and Cancel buttons are still named OkBitBtn and CancelBitBtn. It should also check that OK still follows the channel checkboxes after updateEnabling runs.